When the API key file, or the folder it sits in, can be read by other users of the computer, the app gives no sign of it. The same holds for an older copy of the key left in the previous location. The app should make its own key file and folder private where it can. It should tell the user once, at launch, in the session banner, so they know their key was exposed and can deal with any copy the app does not own.

Today `AppSettings::load` migrates the key and reads it, and never checks the key file's mode. A file left at 0644 by the user or by an older version stays that way, and nothing is said about it. I'll have settings load run a permission pass in `SecretStore`. That pass fixes the current key file and its folder to 0600/0700 and reports an exposed legacy copy without changing it, since that copy isn't ours to change. The settings keep the resulting notices, and `SessionController` joins them into the banner in its constructor. Putting it in the constructor means it is told once, at launch, and doesn't fire again on every settings reload.

The SecretStore tests cover the mode table. On the controller side, the test only has to pin the wiring. I write a key file at 0644 under a fresh `TestHome`, chmod it explicitly rather than trusting the umask, and build a `FakeSession`. The test then checks that exactly one notice exists and that the banner equals that notice.